Double-clicking a result whose path holds bytes that are not valid UTF-8 (for example a Latin-1 file name on a POSIX disk) fails to open the file, because the path handed to the desktop no longer names it. Such rows should open like any other.

Right now `openRow` builds the file URL with `QUrl::fromLocalFile(QString::fromStdString(path))`. `fromStdString` decodes as UTF-8, so any invalid byte turns into a replacement character. The URL then points at a name that does not exist, and the desktop opener fails with no clear cause. The engine keeps paths as raw bytes, so the bug sits at this boundary and not in the search.

I'm adding a small header, `platform/qt/ByteText.h`. Its `fileUrlFromBytes` builds the URL from the path bytes. Its `qStringFromBytes` and `bytesFromQString` pair will probably decode and encode the way the file system does, so a string survives the round trip. Patching just this call would leave the same UTF-8 assumption elsewhere: the tooltip text, MIME type lookup, the command-line file to open, status notes, dialog fields and the folder list. So every `fromStdString`/`toStdString` at the GUI edge moves to the shared helpers. A test should check that a path with a byte like 0xE9 round-trips unchanged and yields a URL naming the real file. Plain ASCII and valid UTF-8 paths should come out exactly as before.